A grid whose columns auto-size to fill its width can recurse until the stack overflows. Showing or hiding the horizontal scroll bar resizes the client, which re-sizes the columns and asks for the bar again. The call list should instead settle with its columns filling the width exactly and no scroll bars.

Today UpdateHorzScrollBar only returns early when the handle is not yet allocated or the grid style is gsSlides. Setting the bar's max can show or hide it, which resizes the client. A client resize makes TCustomGridView::AutoSizeColumns share out the width again, and each SetWidth inside that loop probably asks for the bar once more. So the bar and the column sizing keep calling each other, sometimes from a half-shared state, until the stack runs out. I'll add a protected holdHorzBar_ flag on TCustomGridViewControl. UpdateHorzScrollBar returns if the flag is set, and otherwise sets it with a QScopedValueRollback while it works, so any inner request gets dropped.

I use a scoped rollback rather than clearing the flag by hand so that the early returns, such as the gsSlides path, also restore it. AutoSizeColumns sets the same flag around its sharing loop and calls UpdateHorzScrollBar once after the loop, so the bar only sees final widths. A test should show the list with seven calls. It should check RowCount, that TotalWidth equals ClientWidth, that neither bar is visible, and the pixel positions of the rows. The rows need 21-pixel pitch, counting the grid line, below a 20-pixel header.